Two instances of the updater, for example one started by cron and one started by a technician on another computer, can fill the same shared download location at once. They then fetch and overwrite each other's archives and version lists and leave the location inconsistent. Only one run should fill a location at a time. A run that finds the location busy should stop with a clear message naming the location and asking the user to try again later.

Today, once the location checks in ProvjereIKontrolneDatoteke pass, the run goes straight on to download ImeListeVerzija into the working directory W through k.preuzimanje->DownloadDatoteke. Nothing stops a second process doing the same thing against the same W. The runs can be on different computers, so an in-process flag or a local mutex will not help. The guard has to live in the location itself. The project already has a lock on the platform side, Brava, which I can take on W. I keep it as a member of Prolaz held in a unique_ptr, so the lock lasts for the whole pass and is released when the pass is destroyed, on every return path. I take it after the existing checks and before the first download, so a refused run has touched nothing.

When Zaključaj fails, the run logs through Prijavi with PrefiksLoga and returns false, the same way the other checks fail. I put the message text in a free function, PorukaZauzeteLokacije, that takes the location L. Tests can then compare against it exactly instead of copying the wording. That function probably needs a declaration in the header. A test should start two runs on one location and check that the second fails with that exact message and leaves the files alone. It should also check that the lock is released once the first run ends, so that a later run succeeds.